The tests for `vm::SingleInstance` are split more finely than the behaviour they describe. The default case, with no maker and a parent, sits in its own test and also checks the delete-on-close attribute. Fold it into the neighbouring test and keep only the behaviour callers rely on.

The test just before `defaultConstructionWithAParent` already builds an owner widget. It checks how `vm::SingleInstance<QWidget>` behaves with a maker: how many times it is called, the parent, and the object name. The separate default-construction test creates its own owner and holder. It asserts that `get(&owner)` parents the window to the owner and returns the same pointer on a second call. It also asserts `Qt::WA_DeleteOnClose`. That attribute is about how the window is torn down, not about what `get` hands back, so I'd rather not pin it here. The suite's other tests are being reshaped the same way, toward one test per observable behaviour instead of fine-grained cases.

I'll reuse the existing `owner` in the preceding test and add a second holder, `plain`, that has no maker. The test should pin two things: the window returned is parented to the given widget, and a repeated `get` with the same parent returns the identical pointer. A short comment will mark the no-maker case inside the combined test.